Number patterns print a small negative figure that rounds to zero with a minus sign, giving things like "-.00" or "-0.00" on screens and printouts. Examples are -0.004 under "###,,###.00" and a Currency of raw -49. A zero should look like a zero in every pattern: the pattern's own zero text, with no sign. That includes an empty result for patterns such as "###". Values that round away from zero, like -0.005, must keep their minus sign.

From the symptom, formatNumber probably decides the sign from the raw value before rounding to the pattern's last decimal place. A figure like -0.004 under a two-decimal pattern, or Currency::fromRaw(-49), which is -0.0049, therefore keeps its "-" even though the digits it prints are all zero. Negative zero (-0.0) likely takes the same path. The fix is to take the sign from the rounded result, so a zero prints without one. I won't special-case small magnitudes, because the threshold depends on how many decimals the pattern has. I still need to check that the double and Currency overloads share this code, or fix both.

The edge cases are the rounding boundary and the patterns whose zero is empty. -0.005 must still round to -.01, or -0.01 under "####,,##0.00", so the check belongs after rounding and not on the input. Under "###" and "##", -0.4 gives an empty string and -0.5 gives "-1". Under "###.##", -0.004 is empty. Under "0.########", -0.000000004 gives "0". Under "###.000", the boundary sits at -0.0005.

I'll add a test over the two-decimal patterns, each listed with its hand-written zero, for -0.004, -0.0049 and -0.0 and for Currency raw -49. It also checks -0.005 in each pattern, so the sign is shown to survive. A second table covers the three-decimal pattern, the integer patterns, the optional-decimal pattern and the long-fraction pattern, plus Currency raw -4 under "###.000".